Referee sheets do not treat team names the same way. The schedule keeps only the first 30 characters of a name, but some sheets compare the full stored name. Teams or players with longer names can therefore lose their participants or club on some sheets. Every sheet should find them the same way.

The shared `deltakere` compares the full `Lag` of `Deltakere` against the schedule's name. The D3 and D30 sheets work around this with private copies that cut the stored name with `substr(Lag, 1, 30)`. Any other caller of `deltakere` probably still misses teams whose names run past 30 characters. The club lookup is also copied. This file's `klubb` cuts to 30 and takes the first row by `rowid` with `LIMIT 1`, but it passes `spiller` untrimmed. The D3 copy trims but has no `LIMIT 1`. A padded schedule name may therefore match differently from sheet to sheet.

I want one `deltakere` that cuts to 30, and one declared `klubb` that trims, cuts and limits. Both copies then go, and this file and D3 use the shared `klubb`. Patching each copy would keep the drift going. A test should insert a name longer than 30 characters and look it up by the padded 30-character form. Participants and club should be found, an empty slot should give no participants, and the wrong pool should give no club.